The player's shot code (ship shells and rockets) reaches straight into the top-level main window for game state, input, sound, images and the sprite engine. It also pulls in enemy headers and the player-side explosion helpers. Because of this, gameplay sprites are tied to the window and menu layer and cannot be built or tested without it. Shells and rockets should work through the shared game-world abstraction that the ship, pickups and enemy shots are moving to. Their behaviour must stay exactly as it is: kill conditions, climb speeds, boss hit counts, impact explosions, sounds and bonus rolls.

Right now `ShipShell::MoveStep`, `ShipShell::OnHit`, `Rocket::MoveStep` and `Rocket::OnHit` all fetch `MainWindow& main_window = WindowOf(*this)`. From that object they read `State()` and `Input()`, call `PlayEffectSound`, and pass the window to `SpawnExplosion` and `RollBonuses`. For the enemy checks (`IsBoss`, `IsSmallEnemy`) the file includes "enemies/enemy_kinds.h", and it takes explosions from "player/explosions.h". So a player shot depends on the whole window plus the enemy module. That is the coupling the other files are also removing.

The surrounding work sets the pattern. The ship's `CreateShip`/`FollowShip`, `RollBonuses`/`SpawnPickup` in pickups, and the enemy `HitTheShip` now take `GameWorld&` and call `WorldOf(...)`. Explosions live in "common/explosions.h", and sprite classification comes from "world/sprite_kinds.h". `HitTheShip` already swaps its `dynamic_cast<const Ship*>` for `IsShip`. This file has to follow, for two reasons. First, `RollBonuses` and `SpawnExplosion` now expect a `GameWorld&`, so passing `main_window` would no longer compile. Second, keeping a window include here would keep the very dependency we're trying to drop.

The fix is a mechanical substitution. `WindowOf` becomes `WorldOf`, and the local is renamed `world`. The include lines move to "common/explosions.h", "world/game_world.h" and "world/sprite_kinds.h". I'm assuming `IsBoss` and `IsSmallEnemy` are declared in sprite_kinds.h, and I should confirm that before dropping enemy_kinds.h. One alternative would be a narrow interface just for shots (state, input, sound). That would split what `SpawnExplosion` and `RollBonuses` already share, so I'll use the same world object everyone else uses. I can also pull the two rocket `SpawnExplosion` calls back onto single lines now that the name is shorter. That is formatting only.

The logic has to stay identical. A shell dies when `InputButton2` is held or `screenState != kPlaying`. Its climb is `kLaserClimb` at `weaponLevel == 3`, otherwise `kShellClimb`. A boss hit spawns the "ExpShell" impact at `Y - kImpactRise` with argument 1, plays "hero_shell_exp", kills the shell and adds 1 to `bossHits`. A small-enemy hit spawns the same impact, sets `shellHitFlag` and rolls bonuses at `Y + Height`, but does not kill the shell. A rocket climbs by `kRocketClimb + speedSetting / kSpeedDivisor`. On a boss it adds `kBossHits` and dies. On a small enemy it spawns "ExpRocket" with argument 0 instead of 1 and increments `hit_counter_`. Its "hero_rocet_exp" sound name keeps its spelling, since it is a lookup key. None of these values may shift in the rename.

Beyond this file, I still need to check a few things. `WorldOf` must return a `GameWorld&` exposing `State`, `Input`, `PlayEffectSound`, `Engine`, `Images` and `Random`. shots.h may still include window headers. The build files need the new include paths. Any other callers of the old player/explosions header must be updated too.

For tests, the point of this change is that a shot can run against a `GameWorld` without a window. A useful test spawns a shell and a rocket in such a world. It then checks the kill on button 2 and outside the playing state, the per-weapon-level climb, the `bossHits` increments (1 for a shell, `kBossHits` for a rocket), `shellHitFlag` after a small-enemy hit, and that a rocket survives its first small enemy but is spent on the following tick.